A located landmark today comes back with only a position and a variance, and nothing says whether the result can be trusted. Each result should carry a plain verdict ("found", "doubtful" or "not found") with a reason in words. The verdict should be kept in the saved results and shown in the CSV, which should also gain the scan's seed. Results saved before this change must still load.

Right now LocateResult holds the position, voxel index, variance, grid spacing and seed, and nothing else about how good the result is. To know whether a position falls inside the scan or whether its variance is reasonable, a reader has to judge the raw numbers themselves. I'm adding two strings to the struct, verdict and verdictReason. I'm using strings rather than an enum because they go straight into the JSON, the CSV and the status text, and because an empty string can mark results written before verdicts existed. The JSON reader should fall back to "" when the keys are missing, and the writer should skip them when the verdict is empty, so old files round-trip unchanged.

The CSV contract changes as well. Three columns go at the end: verdict, verdict_reason and scan_seed. I'm updating the header comment to say so and to separate the scan's seed from `seed`, the landmark's walkers' seed. A failed scan keeps no seed, so its scan_seed cell stays empty, and a merged CSV must match the run's own byte for byte. Tests should pin the new header, a failed row's trailing empty cells, and loading a result that has no verdict keys.